When two player windows (the media window and the file or DVD play control) both have media open, closing or unloading one of them marks video as closed for the whole program. The window that still has media open is left with dead controls. The "video is open" state should stay true for as long as any player window still holds media.

Right now each window clears g_.open.gVideoOpen to kFalse on its own, both in Form_Unload and in closeMedia, whatever the others hold. That flag is shared, so one window's close cuts off the other. PlayerWindows owns media_, file_ and dvd_, each created lazily in show(), so it is the one place that knows all three. I want each window to track whether it holds media. When it lets go, it sets the flag from whether any other window still does. The owner hands each window an othersHoldMedia callback that runs anyHoldsMedia, passing that window as the one to skip. Windows not yet created are null and get skipped. I prefer querying the real state over keeping a shared count. A count can drift when close and unload both run, or when a window closes without ever having opened anything.

The callback has to be set right after construction and before showWindow, because the first showing loads the window. It captures this and the window by reference. That looks fine as long as PlayerWindows outlives its windows, but the unload path probably resets the pointer, so that needs a look. The load code in VideoFrm3 and PlayControlWindow must call mediaOpened wherever it now sets the flag true. A test should open media in two windows and close one, and expect gVideoOpen to stay true. Closing both should leave it false.